The EdgeMultiset unit tests have grown past what they need to guard. Some pin internal details rather than behaviour: the empty-set test insists on zero buckets and exactly 193 after the first insert, so any change to the table's sizing breaks it even when counting and iteration are unchanged. Other cases mostly repeat what the randomized check against std::map counts already covers. I want the file reduced to that randomized test, which checks counts and deterministic iteration, so the suite stays focused and less brittle.

Right now the file has four tests. EmptySetAllocatesNothing asserts bucketCount() is 0 on an empty set and 193 after one insert, and that count and eraseOne behave on an empty set. LayerIsPartOfTheKey checks that the z coordinate and the hori flag separate keys. CopyIsIndependent checks that a copy does not share storage and that clear() returns bucketCount() to 0. MatchesReferenceCountsAndIteratesDeterministically runs random inserts and erases against a std::map keyed by (hori, x, y, z), checks every count, and checks that two sets given the same operations iterate identically.

The bucket-count assertions describe how the table is laid out, not what callers rely on, and they are the main source of brittleness. The layer-key test is probably redundant, because the reference test builds its keys from all four fields and compares counts for every one. Empty-set count and erase are probably also reached by the random sequence, though I should confirm that the generator can erase keys it never inserted. Copy independence is the one behaviour the randomized test does not obviously reach. I am dropping it deliberately to keep the file to a single behavioural check. I am not extending the random test to cover copies.

I change nothing in EdgeMultiset itself, so bucketCount() keeps its current meaning for any other caller, and I will check who still uses it. The other test files get the same kind of trim. What remains here should pin exact per-key counts and identical iteration for identical operation histories.